The simulated GetCurrentDirectoryA does not write its call to the simulator's call log. It also keeps its own copy of the buffer-filling logic instead of behaving like the other simulated folder queries. As a result, tests cannot see whether or when the launcher asks for its current directory. It should be logged and behave exactly like those other queries.

Right now GetCurrentDirectoryA checks Fails and then copies gSim.currentDirectory itself. It returns length + 1 when that is larger than the capacity, and otherwise it copies the string with its terminator and returns the length. CopyFolder, used by GetSystemDirectoryA and friends, follows the same size convention but also pushes the call name onto gSim.log. So the current-directory query is the one folder call that leaves no trace. Rather than add a log line to the duplicate, I'll have GetCurrentDirectoryA delegate to CopyFolder. That means moving it below CopyFolder so the helper is defined first, and giving the helper a short comment on its return convention. The DWORD-to-UINT capacity passes through unchanged, since both are 32-bit.

I still need to confirm that CopyFolder consults Fails(call) in its body. If it doesn't, injected failures of GetCurrentDirectoryA would stop working. A test should check that a run logs "GetCurrentDirectoryA". It should also check the boundary: a buffer of exactly length + 1 gets the string, and one byte less gets length + 1 back. Existing tests that compare exact log sequences will probably need the new entry.